The main window starts slowly. Giving each of its forty number combo boxes its font makes every box build its popup list at once, and that costs about a fifth of start-up. Start-up should be faster, and the boxes should still show the same font.

Today MainWindow creates each box through makeNumberBox and only afterwards calls setFont with the Microsoft Sans Serif design font, building that font again for every tag. When a QComboBox gets a FontChange, it builds its popup list right away so it can pass the font on. With forty boxes, that is why start-up is heavy. I want the font applied while the change event is kept from reaching the box. So makeNumberBox takes an optional QFont, installs a short-lived local event filter that swallows QEvent::FontChange, calls setFont, and then removes the filter. Nothing changes for callers that pass no font.

The cost is that the list is later built on first opening and not told of the font. I accept that because lists inside styled windows are drawn in the application font anyway. That is worth checking on this app's style. A test should pin down that the box's font() equals the passed font and that no popup view is created before the first opening. A second check: boxes made without a font keep the parent's font. MainWindow must build the font once and pass it.